The broken-start test helpers that corrupt the form table are redundant. One helper deletes a file and writes it anew, and a second, separate helper halves a file. I want one simple way to overwrite a file's bytes in place, used by every broken-start case, including the half-truncated table. That keeps the test setup small and makes it plain what state each case leaves on disk.

Right now replaceBy removes the file with QFile::remove and then opens a fresh QFile in WriteOnly mode to write the new bytes. cutToHalf is a second helper that reads the whole file through contents, reopens it with WriteOnly | Truncate, and writes the first half. The two do nearly the same job in two different ways. Removing first is also unnecessary: opening with Truncate overwrites in place and keeps the existing file entry, where remove-then-create makes a new one. So I make replaceBy open with WriteOnly | Truncate, drop the remove call, and delete cutToHalf.

The halfAFormTable case then becomes a lambda that reads the table's contents and passes contents(table).left(QFileInfo(table).size() / 2) to replaceBy. For that I need QFileInfo included. Taking the size from QFileInfo rather than from the read buffer should give the same length for an ordinary file. One edge case: contents returns "(none)" if the file can't be opened, but QFileInfo reports size 0 for a missing table, so a missing table would quietly produce an empty file instead of failing. That differs from before, where cutToHalf wrote the first half of the "(none)" text. The expected error messages stay as they are, so each case's assertion should still hold: the empty table still gives "keine gültige Tabelle", and the half table still gives the "beschädigt" message.